The tokenizer's Unicode helpers and the JSON parser each carry a private copy of UTF-8 decoding and encoding, and the project's shared UTF-8 utility in util/utf8.h already does the same work. The JSON code also keeps its own formatter for doubles in plain notation, separate from the JSON writer. Three copies of the same byte-level rules can drift apart, and a bug fixed in one copy stays in the others. The tokenizer and the JSON code should both use the shared UTF-8 and number-formatting code, and behaviour for callers should not change.

Right now the tokenizer's uni namespace defines its own `next`, `append` and `lossy`. `next` decodes one scalar. It uses the usual narrowed second-byte ranges after E0, ED, F0 and F4, and it returns `kReplacement` after moving past the maximal invalid subpart. `append` encodes a scalar and turns surrogates and anything above U+10FFFF into U+FFFD. `lossy` walks the input with `next`. It copies the source bytes for valid scalars and for a literal EF BF BD, and it writes U+FFFD for each invalid subpart. The JSON parser has the same rules again in `utf8_len` and `put_utf8`, and util/utf8.h already exports `next`, `append` and `decode_lossy` with that contract. Nothing is broken today. The problem is duplication.

For the tokenizer, I delete the definitions from this file and have the header pull in `utf8::kReplacement`, `utf8::next` and `utf8::append` through using-declarations. `lossy` becomes an inline forwarder to `utf8::decode_lossy`. This way the tokenizer's existing call sites keep compiling against the `uni::` names without edits. `encoded_len` and `char_len` stay in uni as they are. I could have kept thin wrappers in this file instead, but using-declarations keep a single definition of each function and cost nothing at runtime.

The JSON parser needs something the shared module does not offer yet: the length of a well-formed scalar at a given offset, or 0 when the bytes there are not well-formed. I plan to add `scalar_length` to util/utf8 on top of its internal `decode_at`, rather than have callers use `next` and infer validity from a U+FFFD result. That inference cannot tell a real U+FFFD in the input from a decoding error. One behaviour change needs a careful look. `put_utf8` encoded whatever code point it was given, but `utf8::append` replaces surrogates with U+FFFD. I need to confirm that the escape path never reaches `append` with a lone trailing surrogate, or else decide that the replacement is acceptable. `plain_double` also moves into the JSON writer as `format_f64_plain`, built on its `layout_number` with unbounded exponent limits, so that plain notation is handled in one place.

Tests should cover the following. `uni::lossy` should replace each maximal invalid subpart with a single U+FFFD and keep a literal U+FFFD unchanged. Truncated sequences and the boundary leads E0, ED, F0 and F4 should behave as before. `scalar_length` should return 0 on a truncated multibyte sequence at the end of the input and the full length for valid 2-, 3- and 4-byte scalars. JSON strings holding invalid bytes should still fail with "invalid unicode code point". `format_f64_plain` should give 100000000000000000000.0 for 1e20 and 0.0000001 for 1e-7.